Several pane tests (time and date, sound, Bluetooth, power) each carry their own identical copy of a helper that draws frames until a condition holds or a time limit passes. I want that copy-paste removed so the polling behaviour is defined once and every test shares it.

Today each of these test files defines a free function, frames_until, taking a PaneInALoop, a predicate and a limit. It computes a deadline on steady_clock, then loops: it draws a frame, returns true if the predicate holds, returns false once the clock passes the deadline, and otherwise sleeps 10ms. The copies are the same except for one explanatory comment, so a fix to one would silently miss the others. Since every caller already holds a PaneInALoop, the natural place for this is a member on that harness class. That is better than a free helper in a shared header, because the call reads as loop.frames_until(...).

I keep the exact semantics. The predicate is checked after each frame, so it is always evaluated at least once. The deadline is checked only after the predicate, so a condition that becomes true on the last frame still counts. I spell the sleep as std::chrono::milliseconds(10) because the harness has no 10ms literal of its own. The harness needs chrono and thread includes, and the declaration goes in the harness header. Each test then drops its local copy and calls the member. Because the behaviour doesn't change, the existing service start and stop tests already cover it.